The Orvane panel's ENVELOPES, INPUTS, VOICE and EFFECTS pages are not connected to the instrument yet. They cannot show or edit its envelopes, followers, external input, voice modes or effects chain. The panel file also still holds empty placeholder code for the oscillator and noise pages. I want each of these pages backed by the real processor state. Each should carry a short plain-language explanation: how envelopes are routed, how to get audio into the followers and Ext In (standalone and in a DAW), and what Poly, Mono, Legato, Re-excite, New Voice and Unison do. That way the pages are usable without a manual.

At the moment the panel's constructor builds the oscillator view, the top knobs, the joystick and the limiter and live toggles from the processor. The filter section and the envelopes, inputs, voice and effects pages get nothing from it. After that it adds every child and makes it visible. The file also carries stub definitions near the top: an OscillatorPage constructor whose update does nothing, and a bare NoisePage constructor. The pages are listed among the children, but nothing ties them to parameters or live data, so they cannot do their job.

My plan is to give the page classes their own header and drop the stubs from this file, leaving the panel file to build and lay out the pages. Each page takes exactly what it needs. The filter section gets the parameter tree. The envelopes page gets the parameters, the processor's newestVoice, and a tempo source: a lambda that captures the processor by reference and does an acquire load of editorTempo. That way the page never reaches into the panel for the tempo. The inputs page gets the followers and extInputLevel. The effects page gets the fxChain and a callback that calls notifyHost. Changes to the chain are probably not plain parameter changes, so the host has to hear about them another way. I prefer callbacks and narrow references to handing every page the whole processor, because it keeps the pages testable and their dependencies visible.

The help texts are constants in the anonymous namespace. The inputs and voice pages take theirs at construction. The envelopes page is different: its instruction has to be applied only once every page exists, because in the vintage theme it also hides the time line on its displays. So I call showInstruction after the loop that adds the children, and I leave a comment there saying why the call sits where it does.

Members are initialised in declaration order, whatever order the initialiser list uses. I need to put filterSection and the four pages in the list where they are declared: filterSection between the oscillator view and the level knob, the four pages between the joystick and the limiter toggle, so the list does not mislead anyone and the reorder warning stays quiet. The other file that uses the panel also has to include the new pages header, and so does anything else that touches the page types. That still needs a look.

The help wording has to match what the engine does. The voice text says "up to 16" voices, which fits the dense-MIDI test's bound. It also says Re-excite restarts the same voice, Mono restarts the envelopes on every note, and Legato only glides the pitch while the envelopes carry on. I want processor tests to pin these down. With three unison voices, the spreads should be -1, 0 and 1 at a gain of 1/sqrt(3). A second strike with Re-excite should restart those same three voices at the new velocity. With 60, then 64, then 64 released, the voice should return to 60 with 64's velocity. Its samplesSinceStart should reset under Mono and keep running under Legato.

On the panel side, the main thing to check is that constructing it with a live processor builds all four pages without touching anything that does not exist yet. It should also still work when the theme is switched after construction.